The test helper that describes a product record by its fields is named `RecordSpec` and its variables `spec`. The name reads like a specification rather than the plain set of field values it holds. Rename it across the test suite so test code reads clearly, with no change in behaviour.

The shared test support header declares the struct and `make_record` taking it. In this test file, `register_of` takes an initializer list of those structs, and `selecting_shows_every_field` builds one by hand. The struct itself says it is a record with the given fields and every other line empty. Calling it `RecordFields` matches that comment, so I am renaming it in the header, in `make_record`'s definition, and at every use. Since it is a plain rename, I am not keeping an alias for the old name: the test suite is the only user, and it compiles or fails as one unit.

In this file, `register_of` keeps its loop, now over `fields_list`. In the selecting test the local becomes `fields`, and the continuation line of its brace initializer stays as it is. No test result should change. The proof is that the suite still builds and passes. I should also search other test files for leftover `RecordSpec` or `spec` uses.